The new-firmware prompt texts (the question asking whether to update, plus the current-version and new-version labels) are not in the text dump table. Translators and reviewers cannot check them for every language the way they check the other dialog texts.

This file keeps a table, kFunctions, that pairs a display name with a function taking a language index and returning text. It already lists the firmware-related texts such as GetTextCannotUpdateFirmware and GetTextFirmwareNotSupported. The prompt that offers a firmware update has its own text getters in the texts/NewFirmwareTexts.h header, which this file does not include yet. So those strings never appear in whatever the table drives, probably a dump or check run over all languages.

I will include that header and add three entries right after the other firmware texts, so related strings sit together in the output. Each getter probably takes only the language argument, like the neighbours, so they can go in directly with no lambda. The ServerListFormat header moving to device/download in other files does not touch this one. A test, or a review of the dump, should confirm the three new names come out with non-empty text in every language.